Files protected by an owner password are enciphered with a keystream, so each 64-byte block at a given file offset is always XORed with the same bytes. When a page is rewritten in place, comparing the two stored versions reveals exactly how the plaintexts differ, byte by byte. I want each stored block to depend on all of its bytes and on its position in the file. Then rewriting a page reveals only which 64-byte blocks changed. Reads and writes stay per block, the key still comes from the password, and unaligned I/O on such a file should be refused.

Today every 64-byte block at offset o is XORed with ChaCha20 block o / 64 under a key of eight words derived from the password. cryptAt does this for any offset and length, and the same call enciphers and deciphers. CipherFile::read and write call it on whatever range they are given. The drawback is that the keystream for a place never changes. XORing two versions of one block stored at the same place gives the XOR of their texts. A one-byte edit shows up as a one-byte change on disk.

The fix the code seems to invite is a fresh nonce per write. But the file layout gives each block a fixed place and no room to store a nonce, and each block must be readable on its own. So I want a keyed permutation of the 64-byte block, tweaked by its block number. There is no block cipher in this file, but SHA-256, HMAC and PBKDF2 already exist. A Feistel network turns a keyed function into an invertible one. I split the block into two 32-byte halves and run four rounds. Each round's function is HMAC-SHA256 under the file key over the 8-byte block number (least significant byte first), the round number as one byte, and the other half. The SHA-256 digest is exactly one half long. Including the round number keeps the rounds distinct, and including the block number makes the same text encipher differently at another offset. Deciphering runs the rounds in reverse order.

Running full HMAC for every round of every block would be costly. So the key becomes a struct holding the two SHA-256 states left after compressing the inner and outer pads. The message is 41 bytes, so with padding each hash is a single compression from a saved state, two per round in all. keyFromBytes builds this struct from 32 bytes, and keyFromPassword feeds it the PBKDF2 output. I compare Key with a defaulted operator==. The ChaCha code goes away along with its quarter round and rotl; rotr stays for SHA-256.

The new cipher cannot handle part of a block, so CipherFile rejects any offset or length that is not a multiple of kBlock, returning EINVAL. The existing test that records unaligned reads and writes suggests callers already keep to whole blocks, though I still need to check every path. A read may return fewer bytes than asked for if the file was cut. I decipher only the whole blocks of *got and leave a partial tail as stored, and encipherBlocks and decipherBlocks do the same for any tail. Files written with the keystream will no longer read correctly. Whether the format needs a version mark or a migration still needs a look.

The tests tied to ChaCha have to change: the RFC block vector, the offset-within-block case, and the check on the first key word, which no longer has that shape. In their place, I derive 32 key bytes with pbkdf2 using the same salt and iteration count that keyFromPassword uses. I check that keyFromBytes of them equals keyFromPassword. Then I check that roundOutput matches hmacSha256 over the little-endian block number, the round byte and the half, which ties the shortcut to the HMAC already verified against published values.

Random round trips should use several block counts, offsets far into the file and, in some trials, a 17-byte tail. They should show that the first block changes, that the tail stays as it was, and that deciphering restores the text. Another test changes one byte of a block and expects more than 48 of its 64 bytes to differ on disk. It also expects the same text at another block to encipher differently, and the same text at the same place to encipher the same way. The file-system test writes two whole blocks, so no plaintext appears in storage, and a write at offset 100 must return EINVAL.